When a QuickSave is restored, the accelerator (KX1) does not come back whole. Only the main CPU's BW-RAM window is put back onto its block. The accelerator's own window and its width mode are not reconciled with the restored state, so it can run against the wrong block or with the wrong register widths. After a restore, both windows should sit on their proper blocks, and the width mode should agree with the restored E, M and X flags.

Right now afterStateLoad only snaps kx1.cpuWindow back onto a block. It does this through windowBlock of the offset from kx1.bwram, shifted right by 13. The save rows now also restore kx1.kx1Window and the CPU flags, including flagE, flagM and flagX and the cached width state. A loaded stream can still leave the accelerator's window at an arbitrary offset, or leave its mode out of step with those flags. The old comment also allowed a window at the buffer's end. Now the relative-pointer check for cartridge-RAM pointers limits a window start to positions where all 8 KiB fit inside the buffer.

I want one small lambda that computes the block for a window pointer, applied to both windows. It subtracts pointers as uintptr_t rather than doing raw pointer arithmetic, since a restored pointer may point into the cartridge-RAM buffer while the offset is taken from kx1.bwram. I keep the nullptr guard for machines without BW-RAM. After that I call recomputeAcceleratorModes(kx1) unconditionally. Deriving the mode from the flags, instead of trusting a saved widthMode byte, avoids a value that goes past the opcode table. Tests should cover hostile streams: a window within 8 KiB of the buffer's end is refused, a window at the end is refused, and an out-of-range page slot is refused, each leaving the machine unchanged. A valid load should come back with the width mode recomputed.